The tuning header drags in the device job machinery just to offer a ready-made upload of the tuning table. It should describe only the coefficients and the pedal messages built from them. Sequencing that upload on the pedal belongs with the code that drives the pedal, not with message building.

Today the tuning header includes device/jobs.h only so it can declare tuningDataUpload, which returns a list of SendJob parts, and tuningDataUploadJob. Together they send the bypass message, pause 400 ms, then send the "0E" table after a purge and leave the pedal bypassed. Everything else in the header is pure message building: the coefficient table, buildTuningMessage, buildTuningDataMessage and the instrument codes. The job part ties the content layer to the device layer. A pedal session type is now taking over running jobs for the main window and the command runner, so the upload job fits better there.

I'll drop both declarations and the jobs.h include, and move the definitions out of the tuning source. The new session source rebuilds tuningDataUploadJob from buildBypassMessage and buildTuningDataMessage, with the same two parts, the same 400 ms pause, the purge on the table part only, and the same sequence name. I'll fold tuningDataUpload into that job, since nothing else probably needs the bare part list. Every caller of either function needs a look. Any file that relied on this header to bring in jobs.h will now need its own include. A test should check that the job's two parts, its pauses, its purge flags and its name match what the old functions produced.